An atomic file writer creates a temporary file beside its target. It renames that file over the target on commit and unlinks it on discard. In a folder where other processes also rename entries, another file can end up at the temporary name. The writer would then publish or delete a file it never made. Commit and cleanup should only act on the writer's own file.

Today the constructor opens the temporary name with O_EXCL and marks the unfinished-file record as identified. After that, the writer trusts the name. Commit calls rename from temp_ to target_ without checking, and Forget unlinks temp_ and drops the record. Both act by path. If someone else renames an entry onto that hidden name between creation and commit, we move their file over the target, or unlink it on discard. The root cause is that we hold only a name, not an identity.

So right after open succeeds I fstat the descriptor through StatusAt. That gives an EntryId taken from our own handle, not from a later path lookup, which I keep in made_. The same id goes to IdentifyUnfinishedFile. A StillMade check compares the entry now at temp_ with made_ via IdentifyEntry and SameEntry. Commit fails with EWriteError when the check fails. Forget marks the writer done first, and then returns early without unlinking or forgetting the record if the file is not ours. That leaves the record for the next start to pass over, which is probably what the unfinished-file scan expects; I still need to confirm that. A small window remains between the check and the rename. The header needs Entries.h and the new member. A test should swap a foreign file onto the temp name before commit, then assert that commit throws, the target is untouched, and the foreign file survives.